The document parse-and-render benchmark is meant to measure what qdserver does, but today it differs from the server in two ways. It copies the server's malloc settings by hand, so they can drift from what the server really sets. It also runs its work on the main thread, while the server renders on handler threads that allocate from their own arenas. Its timings should reflect the server's real allocation behaviour.

Right now main calls mallopt three times itself: M_MXFAST 0, M_MMAP_THRESHOLD 4 MB, M_TRIM_THRESHOLD 8 MB. It then runs the benchmarks on the main thread. vantor::assembly::Prepare is getting one shared call, qarn::SetServerHeap, and the other benchmarks switch to it too. One of them only set M_MXFAST, which shows how these hand copies drift apart. So this file should call the same function and drop malloc.h for qarn/heap.h. The comment about a fifth of the time spent in address-cache flushes stays. I add a sentence saying the work now runs on a thread of its own, as the server's handler threads do.

The second gap is the thread. Prepare's comment says each handler thread allocates from an arena of its own. A benchmark on the main thread uses the main heap, which grows and trims differently. I will run RunSpecifiedBenchmarks inside a std::thread and join it at once. Initialize and Shutdown stay on the main thread.

The edge case is ordering. SetServerHeap has to run before that thread makes its first allocation, so the arena is created under the server settings. The counters from alloc_counter.h probably still work across threads, but that needs a check. As a test, the benchmark should still report its usual counters, and its timing should vary with machine load no more than it did before.